Drawing block starts for bootstrap resamples is a hot spot. Each start comes from its own bounded-range draw, and each draw runs an accept/reject test. When rejections are rare, the branch predictor mostly copes. When the range rejects often, the unpredictable branches stall the loop. The narrow single-resample path also draws starts interleaved with the summing. I want the starts for a group of resamples drawn in one batch, without a data-dependent branch per draw. The output must stay bit-identical: the same values, the same amount of the random stream consumed, and the same source state afterwards.

Today append_group_means has two shapes. When width is 1, it calls source.gen_range(0, rs.last_start) once per block and adds that block's values to a single sum straight away. Otherwise, it first fills starts with width * rs.blocks successive gen_range calls, in resample-then-block order, and then one pass over the blocks feeds width independent sums. Either way, each start goes through the scalar gen_range. Its rejection loop branches on every draw, and that branch is hard to predict for ranges near the point where rejection is common.

I plan to give RandomSource a batch form of the same draw. It writes every candidate into out[count] and advances count by the result of the acceptance comparison, so a rejected value is simply overwritten by the next one and no branch depends on the data. It walks buffer_ two 32-bit words at a time and refills when it runs out. It falls back to calling gen_range when range is 0 (the full 64-bit span) or when read_position_ is odd, because a value that straddles a refill would otherwise change which words get consumed. The header promises exactly out.size() draws and the same final state as successive gen_range calls. That promise is what keeps the resampling output unchanged, so the zone computation has to match whatever gen_range uses. I should recheck that against gen_range's body.

With a batch draw available, the width == 1 special case stops paying for itself. Its only advantage was overlapping the draws with the adds. Now that the draws are cheap and branch-free, one code path for all widths is simpler. The first block's start is still the first value drawn in both shapes, and the order stays resample-major, so the values are the same. The remaining cost is that starts must exist for width 1 too. In append_resample_means, the allocation changes from width > 1 ? width * blocks : 0 to plain width * blocks. The existing bad_alloc guard already bounds that product. The loop that halves width while width > room / blocks stops at 1, so for width 1 the buffer is only blocks entries, which the guard also covers. Summation order per resample is unchanged, starting from -0.0 and adding in i order, so the means should be bit-identical.

The edge cases live in the batch draw rather than in this file. These include a range of one value (low == high), whose zone is 2^63 - 1 so it rejects every candidate with the top bit set, and the full u64 range, which takes the fallback. A range above 2^63 rejects often. A count of zero should make the loop skip and leave read_position_ untouched. Batches that cross the buffer_words boundary exercise the refill.

The test should seed two sources identically and advance both by one next_u64, so the batch begins from a partly read buffer. It then compares gen_range_fill against successive gen_range calls over several ranges and counts around the refill boundary. Beyond equal values, it should assert equal read_position() and an equal next next_u64(). Existing resampling tests should then confirm the means did not move.